The list of selected pictures on the select-images page keeps what it knows about each row only as the text it displays, and other code reads those texts back. That breaks as soon as the display changes. With the program in Simplified Chinese, a turn set on the design page should still reach the export, whatever the list shows. Rows should hold real values, such as the decoded picture size and the turn, and format them only for display.

Today the thumb list gives a row its picture properties through `PropertiesText(const CThumbListItem&)`. That function goes straight from the item's CxImage to a "WxHxcolours" string. It uses the original header's width, height and bit count, or falls back to the image's own values when the header is zero. The page stores that string in a QTreeWidget cell, so the size as numbers is gone once it is shown. I am moving the page to a QTreeView over a model of batch rows. Each row should hold the decoded size as data, not as text. So I split the function into two. `DecodedSize(item)` returns an optional PictureSize, with nullopt when the item has no image yet, which is the "before its thumbnail is made" case. `PropertiesText(optional)` turns that into the same text, or an empty string for none. I keep the fallback order and the int casts exactly as they are, so the shown text does not change.

TipText now runs through both steps and should read the same as before. The model will store the optional and call the text overload only in its display role, so a row added before its thumbnail exists shows an empty cell. Every caller of the old item overload has to move to the pair, and the header needs `<optional>` and batchrow.h. A test should set a turn while the program runs in zh_CN and check that the export comes out rotated. It should also check that the row reports the turn as a value, not the text "90".